The battleship in stage 1-3 is hit in places that don't match where its parts are drawn. The game's hit points for the ship's guns lie along -z from each mount, but the guns' barrels point toward +z. The fin's hit points sit outboard at +x, but the enemy drawing mirrors the fin in x, so its drawn outboard end lands on the other side. Players shoot at visible barrels and fins and miss. The models should be built so that every hit point falls on a drawn piece of its part.

Today `Turret` always builds its base node with an identity transform, so the head and barrels extend along +z. `ShipGun` calls it for all five battleship gun sizes. The game's hit points for these guns lie along -z from the mount, and for the long gun they run the whole length of the barrel. So a drawn barrel points one way while the shots that count land the other way. `ShipFin` draws its wing out to +x, with the glowing tip at (60, 6, -2). The enemy drawing then scales the whole model by -1 in x, which puts the drawn fin on the side opposite its outboard hit point.

I'd rather not touch the hit point tables. They belong to the game's behaviour and the stage tuning around them, while the models are generated and cheap to change. For the guns, I'll give `Turret` a trailing `reversed` flag that defaults to false, so other callers are unchanged. When it is set, the base node rotates by π about y. Rotating the whole base flips the head, the barrels and any animation under it together, so nothing needs editing piece by piece. For the fin, I'll mirror only the wing mesh with an x scaling of -1 and move the tip to -60. After the drawing's own mirror, both come out at +x. The swing about z and the tip pulse stay as they are. A mirrored wing may turn its winding inside out, so I need to check that the fin still shades and culls correctly.

A test should load each battleship part model (types 19 to 25) at rest and place it the way the drawing does: scaled by 0.16 times the type's model scale and mirrored in x. It should then assert that every hit point lies within, or close to, the vertex box of some piece. Skinned pieces are stored in the model's frame, and plain pieces in their node's frame.